The editor needs to recognise typed tokens, a name between 0xAB and 0xBB, as functions, and it needs to resolve learned infrared devices and codes by name. Today the seams give it no way to ask for active function names or learned IR codes. So typed tokens can only stay as plain text, and peripheral code names cannot be resolved.

The Seams struct is how this layer reaches into other subsystems. Each member is a std::function, and an empty one means a neutral default. Today it offers message_display_text and with_screen, but nothing that reports a function's active name in the current language. The editor's new tokens_to_codes and function_matching helpers need exactly that, looked up for f in 1..250. Without it, every token must stay as text. I add function_name, which returns a const char* or null. The texts module fills it. When it is empty, no names are known, so tokens stay text. That default has to hold in the helpers as well.

I also add ir_code_lookup. It returns the index of a device and the index of one of its codes through out-pointers, with -1 meaning unknown. The out-pointer form fits the existing callback style better than a pair or tuple. When the seam is empty, nothing counts as learned, so callers must start both outputs at -1. Tests should cover a missing seam, a null name, and matching a space in one name against a hyphen in the other.